A movie thread that is left behind because it did not answer in time keeps running for the life of the program, even when it was only slow and has since finished its calls. Such a thread should end once it has done its calls, so left-behind threads do not pile up.

Today, when a movie thread misses `kAnswerTime`, `leaveMovieThread` disconnects its playback and queues one last call that unloads the player. It then parks the thread and player in `leftBehind()`. A thread that was truly hung never runs that call. One that was only slow does run it, but its event loop keeps running afterwards, so the thread lives on until the program ends. I want the queued call to unload and then quit the current thread's event loop from inside it. Quitting from the calling side would not work for a hung thread, and it might run ahead of the unload. A hung thread simply never ends, which is still the accepted cost. Whatever later reclaims or joins the entries in `leftBehind()` probably needs a look.

The header comment says left-behind threads are unused for the life of the program, so I am amending it to note that a slow one ends once its calls are done. The test that hangs three threads and checks that sound is dropped should record each hung thread. After the hang is released, it should wait until every one of them reports finished.